Text pages that also carry a picture are encoded less well than they should be. Once a page counts as having pictures, its whole background is coded at the finer resolution, so the bare paper around the text and pictures costs more bytes than it needs to. Colour photographs also look soft and blotchy because their colour is coded too coarsely. I want paper kept cheap and photographs kept sharp without bloating smooth drawings. The benchmark should also cover a grey scan with text and a photograph under the normal scan profile, with targets for size, ink accuracy and photo quality.

Right now `preparePage` picks the subsampling factor from `split.pictureShare`: 2 above 0.01, otherwise 3. It subsamples the background around the dilated ink mask and restores sharp picture edges with `sharpenPictureBorders`. Then it hands c44 only `rc.bgSlices`. At factor 2 the paper between and around the pictures keeps every speck of scan noise, and c44 pays to code it. Separately, c44's default chroma is coarse and starts late, which is what holds colour photographs back.

For the paper, I map the picture blocks onto background cells and flatten the paper outside those cells. The flattening reaches as far as `density` and the factor allow, and I do it before `sharpenPictureBorders` so the picture edges still get redone afterwards. Going back to factor 3 is not the answer, since pictures really do need the finer grid. For colour, I add `-crcbfull` only when the page has pictures, is not grey, and the colour detail inside the picture cells is above 0.8. Turning it on for every picture page would make smooth drawings pay for chroma they lack. The grey check matters because a grey page has no chroma at all, so on such pages only the paper evening helps.

To pin this down, the benchmark gets a grey+figure kind. It is a grey text page with a larger camera photo, taken from the dense English reference pages and run under the scan profile. It gets limits on size, difference and extra ink alongside those for grey text, and it reports photo PSNR so that any loss in the pictures shows up.